Every simulation run rebuilds the driver's /proc and /sys trees, including tens of thousands of filler entries, on the host disk inside the state directory, and then deletes the previous copy first. This is slow and wears the disk. The trees should stop touching the host's disk at all, while the port nodes, overlay upper layers, port table and journal still persist in the state directory as they do now.

Right now runSimulation calls TreeBuilder::build, which runs remove_all on the state directory's proc, sys and dev subdirectories, recreates them, and writes every board's driver directory, device directory, port nodes and the filler under sys/virtual/misc. Sandbox then bind-mounts procDir and sysDir onto /proc/driver and /sys/devices. The trees are thrown away on every run anyway, so keeping them on disk only costs the write and the delete. My plan is to keep one directory, trees/, in the state directory as a mount point. Inside the namespace, mountDriverTrees mounts a tmpfs over it, builds proc and sys there, and bind-mounts those two. When the namespace dies the tmpfs goes with it. So StateDir drops procDir and sysDir and gains treesDir, and its header comment has to stop saying it holds the trees.

The port nodes still have to live on disk, because PortNodes and the Driver use them from outside the namespace. Node building therefore splits off and stays in runSimulation. Sandbox needs the BoardSet, both for TreeBuilder and to list port names. It keeps only a reference to it, so the boards must outlive the sandbox. prepare has to create treesDir before the tmpfs can be mounted there. Old proc/ and sys/ directories left in existing state directories are probably harmless, but that needs a look. A test should check that after a run treesDir is empty on the host, and that /proc/driver/qx and /sys/devices show every board inside the namespace.